When the battery driver reports energy and power, the remaining-time and time-to-full texts still come from mAh divided by mA. The charge is converted at the design voltage while the current reflects the sagging cell voltage, so a laptop draining 12 W with 39 Wh left shows about 2 h 50 instead of 3 h 15. Estimates should use energy over power whenever the battery reports energies. Batteries that report only charge should keep the current-based estimate.

Right now batteryTimeEstimate averages the amperage samples and divides mAh by mA. On an energy-reporting battery, the mAh figure is energy divided by the design voltage, and the current is power divided by the present, lower voltage. The two voltages don't cancel, so the estimate runs short. The clean fix is to divide mWh by mW directly, with no voltage in between. Correcting the voltage inside the current path would be the other option, but it would still carry a conversion the driver never needed. So I'm adding an overload that takes power samples too. It falls back to the amperage version when energyNowMwh isn't positive or there are no power samples. It also needs its own threshold: kMinEstimatePowerMw at 500, which is roughly 50 mA at notebook voltage. I'm moving wholeMinutes to unit-neutral names and pulling out a mean helper.

The test needs to pin down several cases. The same battery should give 2 h 50 with currents only and 3 h 15 with power. A -400 mW average is below the threshold and falls through to the battery's own figure, which here says "放电中". Charging with 11 Wh missing at 11 W should give one hour. And when energyNowMwh is zero, with maxCapacityMah set to 4321, the current path must still produce the same one-hour result.